When the program keeps a copy of a document as it was read (for example "essai1.original.TLM"), that copy does not carry the document's permissions, so a document only its owner could read can end up kept readable by all. The kept copy can also replace whatever appears at its name while it is being written, such as a file a sync client drops there. It should take the document's permissions, never replace anything, and leave no half-written file under its name.

Today NomFichierConserve builds the name by hand: it splits folder and file name, treats a leading dot as no extension, appends ".original" with "-N" from 2 on, and shortens through NomDansLaLimite. ConserverFichier picks the first free name with NomFichierConserveLibre, then writes it with EcrireFichierSansLien. That write is made to replace its target, so if something shows up at the name between the check and the rename, it gets replaced. It also uses the umask for permissions, so the document's mode is lost. I'll move the naming into NomNumerote with the suffix "original". Then ConserverFichier will hand EcrireFichierNouveau a function from number to name, so that the numbering keeps going inside the exclusive creation itself instead of relying on a check made earlier.

ConserverFichier gains a permissions argument, given as st_mode & 07777. With -1 it stats the document now on disk and falls back to 0600 when nothing is there. A caller that read the document earlier can pass the bits from that read, and those win over whatever file now stands at the path. The temporary-file code in the other file has to create with 0600 when a mode is given and fchmod to the exact mode right after creation. That keeps the file from being readable in between. Its destructor must also not remove whatever another program put at the name. NomFichierConserveLibre stays as a hint of the likely name, and its comment needs updating. A test should set umask to 0 and check modes 600, 640 and 644 copied from the document. It should also check that an explicit 0640 wins over a 0644 file, and that a missing document gives 600.